The DVD export does not read its option boxes the same way everywhere. The blank-caption rule treats a box as on only when it is fully checked, but the export run and the other checks treat a partly checked box as on. The same form can therefore hide an option and still act on it. Also, a picture stored under a relative name is checked for its drive and volume as written, so it can be reported unavailable even when it is in the current folder. Every option should mean "fully checked", and relative names should resolve against the current folder.

Today ExportSet decides what to write from calls like f_.chkGenerateTitle->isChecked(), f_.ChkGenerateSubTitles->isChecked(), chkGeneratePopup, chkCaptionImages, ChkOriginalImages and chkGenerateTheEnd. blankCaptionRule in the same form compares checkState() with Qt::Checked instead. For a tristate QCheckBox in the partial state, isChecked() reports true while checkState() is Qt::PartiallyChecked. So the suppress-blank-captions box can be hidden because the rule sees "not both", while the export writes both captioned and original images anyway. The form's decisions and its output disagree.

I want one definition of "on" that every place uses. I'll add a shared helper, BoxChecked, that returns true only for Qt::Checked and treats a null box as off. I'll use it in ExportSet, captionRule, blankCaptionRule and exportChain, including the fixedSlideSize_ assignment. I could switch everything to inline checkState() comparisons instead, but that repeats the test everywhere, and a later edit could bring isChecked() back. A named helper also lets other forms share the rule; the e-mail form's chkResize reads the same way. exportChain still calls chkCaptionImages->setChecked(false) to turn captions off, and that stays as it is. Setting the box unchecked also clears any partial state, so it agrees with the helper.

The second problem is the picture path. In the branch where the picture exists, filename_ goes straight to tessaly::slideshow::pictureAvailability together with sn_ and volLab_. A relative name probably has no drive that this check can find, so it likely falls into NoDrive or OtherVolume and is counted as unavailable. I'll resolve the name first with ResolvedPicturePath. It leaves empty names and names starting with '/' alone. It also leaves an ASCII drive-letter form alone ("C:", "C:/…", "C:\…"), because the volume table handles those. Anything else gets the current folder, read with getcwd and decoded through fsname::decode, prefixed to it. I assign the result back to filename_ so the loading and the slide naming further on use the same path. If getcwd fails, the name is returned unchanged. That is no worse than today.

Edge cases: a non-ASCII letter followed by a colon must not count as a drive. A bare "C:" counts as a drive. A folder that already ends in '/' must not get a second one. A name that starts with '/' is already absolute and must not be touched.

Tests should show four things. A partly checked caption or original box produces no such slides and agrees with what blankCaptionRule shows. An unchecked title box writes no title slide. A picture listed by a relative name, with the current folder set to its location and put back afterwards, exports normally and leaves UnavailableCount at zero. A drive-letter path is left as written.